In the copy-folder dialog, the chosen folder follows the folder list only when a folder is clicked with the mouse. Moving through the list with the arrow keys highlights another folder, but the edit box and the chosen folder stay the same. Keyboard users should be able to pick a folder too.

Right now Tfrcopydir connects DirectoryListBox1's QTreeView::clicked signal. That handler sets m_folder from m_dirs->filePath and calls DirectoryListBox1Change. Keyboard navigation changes the view's current index but never emits clicked, so Edit1 and folder() keep showing the old path. The fix is to listen to the view's selection model for currentChanged instead. That signal fires for mouse clicks and for arrow keys alike, so it replaces clicked rather than adding a second connection, and a click does not run the update twice. The selection model must exist when connect is called. Since the view already has its model at this point in the constructor, that should hold, but I'll keep it in mind. currentChanged can also deliver an invalid index, for example when the model resets. I skip those so m_folder is not set to an empty path. I need to include QItemSelectionModel.

setFolder may also move the current index when it is called programmatically. If it does, the handler would run DirectoryListBox1Change again. That is probably harmless, but it still needs a look. For the test, I'll open the dialog on the bak folder and press Up in DirectoryListBox1. Since bak is the first folder under the program folder, this should move to the parent. Then I'll check that Edit1 shows the native-separator form of the home folder and that folder() returns it.